The desktop page should show a QR code of the send page's address, so a phone can scan it and open the page. The desktop service cannot serve such a code today. It should return one as SVG to the logged-in page, and its test should cover that.

The desktop service already serves several things to the page. It serves the page itself at the root and a WebSocket at /events. It also has /api/message for a whole text and POST actions under /api/. Nothing draws a QR code yet, so the page has nothing it can show for scanning. I am adding a GET route at /api/qr.svg that takes the address in a `text` query parameter and returns SVG. I document it in the route list at the top of the service file, next to the others. Where no encoder is available, the route answers 404, the same way /api/message answers 404 when only the start of a text is kept.

The test goes in ALinkLogsInOnceAndItsCookieOpensThePage, after the page loads with the login cookie. The route should sit behind the same cookie as the page, and the test sends that cookie. The request passes a percent-encoded address ending in /send. The test pins down three things: status 200, content type exactly image/svg+xml, and a body that starts with an svg element carrying the SVG namespace. It does not compare the drawn modules, so a change of encoder will not break it.